Installing Java, a game version or a game map still hands the archive to the unpacker found in the program directory, and the result says little. For Java it only tells whether an unpacker could be started. For versions and maps it only tells whether the folder exists afterwards. Unpacking should respect the size and entry limits configured in the client's properties. Each install should report success only when every entry was unpacked, and a failed unpack should leave no half-filled folder behind.

At the moment `activeJava`, `installGameVersion` and `installGameMap` all work from the program directory. The two game installs capture `m_client.applicationDirectory()` and pass it to `record.install(programDir)`. `LocalGameArchive::install` ignores what `ArchiveUnpacker::unpack` returns and only checks `FileSystem::directoryExists(m_folder)`. `JavaRuntime::install` returns whatever the unpacker reports about starting, using its own `m_programDir`. None of these paths can bound the work, and a partial unpack that still creates the folder counts as success.

The unpacker now takes limits instead of a program directory. I read those limits from the client properties once on the UI thread with `ArchiveUnpacker::limitsFrom(m_client.properties())` and capture them by value in the worker lambdas, the same way `record` and `archiveUrl` are captured. That way the worker threads never touch `m_client`. I thread a limits parameter through both `install` methods rather than having each reach into properties itself. This keeps `LocalGameArchive` and `JavaRuntime` free of client state, and a defaulted `Limits()` keeps existing callers and tests compiling.

`LocalGameArchive::install` now returns the unpack result combined with the directory check. The Java loop keeps retrying only while no archive appears. Once an archive exists, a damaged one is not downloaded again, since the same source would likely deliver the same bytes. The header comments need rewording to match both changes.

Tests should pin down three things. An archive that exceeds the limits makes install return false. No folder remains afterwards. A valid archive still installs.